The diagnosis reports problems with the ssh configuration and with file permissions, but it says nothing about the keys in ~/.ssh. It should flag a key that OpenSSH refuses or soon will, such as a 1024-bit RSA key. It should also flag a certificate that has already expired or is not yet valid, since ssh offers such a certificate for nothing and the failure is hard to trace.

Right now SystemVaultStore::diagnose builds a DiagnosisInput from the place files, the ssh path, the evaluator and the local user. It then runs the registered finding sources over that input: config checks, missing files, unjudged matches, unused blocks. None of these sources looks at the keys. The store can already list keys with their certificates through rescanKeys, so I carry that list into DiagnosisInput as a keys vector that defaults to empty. That keeps the other callers building the input without it. I add a key-findings source to findingSources rather than teaching an existing config or block check about keys. Keys aren't tied to a config line, so each finding sits at its file with line 0, using the existing at() helper. The weakness and validity rules belong in the new source. What counts as weak beyond a 1024-bit RSA key is a choice I still need to settle there.

The test has to pin down three cases in one home directory. A 1024-bit RSA key yields "weak-key id_rsa:0". An ed25519 key certified for 20200101:20200102 yields "certificate-expired" on its -cert.pub. An ecdsa key certified for +3650d:+3651d yields "certificate-not-yet-valid" on its -cert.pub. The config is a plain Host block, and the CA key sits in ~/.ssh too. The expected set is exactly these three findings, so a sound key, a CA key or a benign block must produce nothing, and each code must go to the certificate file and not to the key file.